Any program can add many tray icons that all name the same large icon handle. Today each icon keeps its own copy of the converted pixels, so memory grows with the number of icons. Icons showing identical pixels should hold a single shared copy, while icons with different pixels stay separate.

Today, when a notify-icon message carries an icon handle, handle_notify_icon_message converts it with icons::icon_to_bgra and passes the fresh result straight to set_image. Every icon therefore owns its own pixel buffer, even when dozens of icons name the same handle. Each message is only a few hundred bytes, but a picture at the largest allowed side is much bigger, so one program can make us hold that buffer many times over. Caching by handle would be fragile, because a handle can be reused or its contents can change. I will compare by pixels instead. After conversion, I walk icons_, and if any icon already has an image that tray::detail::same_image reports as equal to the new one, I reuse that existing IconBitmap. This probably relies on IconBitmap sharing its storage when copied, which I should confirm. If nothing matches, the new picture is kept as it is. The paths for a missing or unconvertible icon stay as they are.

The test should add many icons at max_icon_side, most red and one blue. It should then modify one red icon to blue and check that exactly two distinct buffers exist, holding two pictures' worth of bytes in total. It should also check that the modified icon shares the blue buffer, that the red icons do not share it, and that the colour bytes are correct in BGRA order.